The host's outbox is bookkeeping whose rows never leave the node, yet its keys are probably drawn from the node's replicated key range, the same space as objects that do travel. Outbox keys should take the whole key space, so this node's object sequence depends only on its own objects.

Today `CSQLiteEngine::keyRange(table)` gives the whole key space (node 0) only to tables whose names start with "nbx_", and every other table gets `m_settings.nodeId`'s range. The outbox table probably does not carry that prefix, so its rows are keyed as if they were replicated objects. I could rename the table to fit the prefix, but that ties another component's naming to a rule hidden inside the engine. Instead, each owner of a local table should name it in `Settings` as an unranged table, checked by exact name. I'll drop the old prefix rule and the `KeyRange` comment that describes it.

Every place that builds `Settings` has to pass `COutbox::kTable`: `_openDatabase` in the daemon, the console test fixture, and probably other places that still need a look. Any table that relied on the "nbx_" prefix now has to be listed explicitly, so I need to check for those too. In the replication test, after applying a peer's policy, a local "add domain" should get `kNode << 24 | 1`. The outbox should then hold exactly that one local entry, with applied changes still not announced.